When a style is read, each part's source root and note limits from its part table are thrown away. Only the name and destination channel are kept. The arrangement then cannot transpose a pattern from the right source chord or keep its notes in range. The reader should carry these per-track rules alongside the tracks and keep them aligned with them.

Today readTracks makes one arranged track per source track. applyPartTable sets each track's name and channel from the table entries, and tidyTracks erases tracks that end up unused. The table parser now fills in sourceRoot, lowLimit and highLimit for both the older and the newer entry kinds, but the style reader has nowhere to put them. I'll size m_style.rules to the track count right when the tracks are created, so every track starts with default rules. In applyPartTable I'll store the part's root and limits at the index part.source, the same slot the track itself is found by. Parts the table never mentions keep their defaults.

The easy thing to miss is tidyTracks. Whenever it erases a track, it must erase the rule at the same index, or the rules drift onto the wrong tracks. The arrangement indexes styleRules by track position, so any drift is wrong. A test should check that rules.size() equals tracks.size() and that a middle-range part gets its limits. It should also check that an older-table part keeps sourceRoot 0 and passes notes through limit() unchanged.